The copy engines (split clip, merge clip, stream mix) report how they ended with a bare int: 1 for finished, ran out or could not start, and 0 for stopped by the host. The callers compare against those literals, so the meaning rests on a header comment. Each clip engine also repeats the same end-of-clip notifications. I want the engines' result to name its meaning and the clip-end reporting to be the same everywhere, with no change in behaviour.

Today MergeClip returns an int. It returns 1 when BeginClip gives no control. At the end it switches on ClipOutcome. For kStopped it sends KX_NOTIFY_CLIP_END and returns 0. For kRanOut it sends CLIP_END and then INPUT_ENDED and returns 1. For kEnded it sends PROGRESS with the merge percent, then CLIP_END, and returns 1. SplitClip has almost the same switch. The differences are that it reopens inputs on a stop and sends 100 for both PROGRESS and CLIP_PROGRESS on kEnded. RunSplit and RunMerge test `result == 0`, which is correct only because of the header comment.

I'll add an enum with kFinished and kStopped and make all three engines return it. I'll also add a shared EndClip that sends CLIP_END, adds INPUT_ENDED on kRanOut, and maps the outcome to the enum. The progress notice before CLIP_END differs between engines, so I keep it in each caller. I'll send it only for kEnded and before calling EndClip, so the notification order stays PROGRESS then CLIP_END. Split's ReopenInputs comes after the notifications today, and it has to stay after EndClip for the same reason. I considered folding the progress into EndClip through a parameter, but the split and merge values differ too much for that. RunSplit's failed-output case also sets the result to stopped. I'll note that it means the task failed.

The callers in the run functions, MixStreams' early returns and its stop loop, and the header all need the new type. The header must include the place where ClipOutcome is declared. Tests should record the exact notification sequence for each outcome in both engines, including that INPUT_ENDED appears only on kRanOut. They should also check that a stop ends the file loop and a failed start lets the task continue.